Two fuzz harnesses each carry their own copy of the "save the database, then open it again" check that runs after input is fed in. The copies already differ in wording and variable names. There should be one shared round-trip check, so that every harness exercises it the same way and a fix to it lands everywhere at once.

This harness feeds a turn report through ImportTurnReportText and ignores any Error that import throws. It then saves the database to a TVelFileStream, builds a second stream from out.Bytes(), clears a fresh TVelMain and loads it back. The load-fuzz harness does the same thing after LoadFromStream, with only its comment and stream name differing. Keeping both copies in step by hand is fragile. Any harness added later would probably copy the block a third time.

I'll move the round trip into a shared fuzzing::SaveAndReopen, declared in fuzz/database_round_trip.h, taking the database by reference, and call it from both harnesses. The helper must keep the current behavior. It runs outside the try, so an error while saving or reopening still surfaces as a crash finding. In this file the file_stream include is then unused, so it goes. The other harness still includes it because it loads from a stream. The fuzz build probably needs the new source file added for every harness target. A quick check is that both harnesses still build and run over their existing corpora.